When a document cannot be replaced because its directory refuses renames or removals, the failed attempt can leave its staging file behind. Examples are an append-only directory, or a directory under Wine that will not let names go. Later runs then report that file as something a stopped run left, which is misleading. Where renames are refused, keeping the text under a new name also fails. We want the text kept whenever a new name can be made. Any staging file that truly cannot be removed should be told apart from a stopped run's leftovers, and a run should say so rather than stay silent.

On Windows a staging file normally carries a delete-on-close mark, so its name goes with the handle. In `renameto` the rename is retried while it fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping 20 ms between tries, and it gives up after attempt 100 or on any other error. On that path it just returns the translated error. I expect the mark was dropped to allow the rename, though I should check `renamehandle` and the caller to be sure. If so, a refused rename leaves a named file whose deletion now depends on `discard` calling `DeleteFileA` by path. In a directory that refuses removals, that call fails silently, and the file stays looking exactly like a leftover.

The first fix is to put the mark back as soon as the rename is abandoned, by storing `deleteonclose(handle, true)` in `pendingdelete_` before returning. `keepas` gets the same treatment. Where the rename is refused with access denied, I can still give the text its target name as a second link with `CreateHardLinkA`. A new link cannot replace an existing file, so the "never replace" promise holds. Then I re-mark the staging name so it goes as best it can. Otherwise I re-mark and fall through to the old path, including `keepcopy` on `EXDEV`. I prefer this to copying the text, because copying needs space and a second write, while a link is what the Linux side already falls back to in `movenoreplace`.

`discard` must stop being fire-and-forget, so it returns an int. If the file is open and unmarked, I try to mark it before closing. After closing, I delete by path only if it is still unmarked, and treat `ERROR_FILE_NOT_FOUND` as success. Wine can accept the mark and then quietly not honour it, so I also check whether the name still exists after the handle closes, and report `EACCES` if it does. When anything is left, I make it read-only. A stopped run's staging file is never read-only, so that attribute tells the two apart.

`lookatdirectory` then sorts read-only matches into a new `unremovable` list in `directoryfacts` instead of the leftovers list. That struct also gains `keepsnames`, so `create` has to copy it and default-construct both vectors in the brace initialiser. The header comment for `discard` and the new `name()` accessor describe the contract the callers rely on.

Edge cases need care. If `discard` runs with no path, there is nothing to check. If `SetFileAttributesA` itself fails, the file looks like a leftover again; that is acceptable, since the error is still returned. `pendingdelete_` must be cleared at the end whatever happens. Callers that ignored `discard` still compile, but the places that replace documents probably need to report the returned error and `unremovable` entries. That needs a look across the callers.

A test should pin down that after a run in a directory refusing renames or removals, no file of the staging form remains unless it is read-only and listed as unremovable. Later runs must not report a stopped run. `keepas` must leave the text under the requested name and never replace an existing one. The Linux append-only test covers the same promise on that side; on Windows this probably needs Wine or a directory with a deny-delete ACL.